When a run's TAP device or its nftables table cannot be removed, the privileged network helper still reports success, so callers cannot tell that something was left on the host. Removing a device or table that is already gone should still count as success. A real failure should be reported back to the caller as an error. It should also say on standard error what is left and the exact command that removes it by hand. Without this, leftovers build up silently and can get in the way of later runs.

Today `delete_tap` returns void. It runs `ip link del <tap>`, waits, and passes the outcome to `tap_removal_complaint`, which may print something. The table removal ignores everything: it sends output to Null and calls `run_ignored`. In `serve`, both `DeleteTap` and `DeleteNftTable` reply with an empty `Result<void>` whatever happened, and the header comments say "Always succeeds". `TapGuard`'s destructor calls `delete_tap` and cannot learn the outcome. Callers that clean up a run have no way to know whether the host is actually clean.

I want one shared helper, `run_removal`, rather than two copies of the same logic. It runs the command and returns true when the command succeeds, or when its stderr contains the "absent" marker. That marker is "Cannot find device" for `ip` and "No such file or directory" for `nft`. Otherwise it prints the reason (the spawn error when the command could not be run, else trimmed stderr, else the exit status) along with the `by_hand` command, and returns false. `delete_tap` then returns a bool. `serve` turns a false into a failure naming what is left. `TapGuard` gains a `remove()` that acts once, since it exchanges `active_`, so a caller can check the result early. The destructor then just calls `remove()` and drops the result.

Edge cases: a device that is already gone must not produce noise or an error. A second `remove()` call must return true without running anything. An empty stderr must still give a readable reason. I need to check every caller of `delete_tap` and of the privnet delete requests, because they may now get an error. `remove_tap_input_rule` stays outcome-ignoring. Tests should cover three things: an absent device or table counts as success; any other failure gives false, a failing reply, and a message containing the by-hand command; and `remove()` is idempotent.